The YtControl source is not laid out the way the project's formatter wants. The sweep-widget list in WidgetsOf has misaligned columns. The default pen colour list is crammed onto one line that runs past the line-length limit. Bring the file into formatter-conforming shape, with no change in behaviour, so that format checks pass and later diffs stay clean.

Nothing is broken in how this file behaves. WidgetsOf returns the nine YtPage members in a fixed order: YTDiagram, Timeyt, ytstart, YTDauer, ytcolorsel, ytcolor, PopupMenu2, ytmemo, ytchannel. The column padding after ytstart, YTDauer and ytmemo does not match what the formatter produces. In the YtControl constructor, the default colours for pens 1 to 4 (yellow, lime, red and white, as the comment says) sit on a single long line. The neighbouring colour-target list is already wrapped, so the long line stands out. It probably exceeds the column limit.

I will only rearrange whitespace. The widget list keeps its order, just with re-aligned padding. The pen-colour initializer gets one entry per line, aligned under the opening brace. I leave the comment, the "yttimer" name, the 1000 interval and the member initializers alone. This is a separate tidy-up from the CLI record work going on alongside it. No new test is needed: the existing YtControl tests should pass unchanged, and the formatter check should report this file clean afterwards.